When the server is at its connection cap, a new client sits in the kernel backlog until some connection ends by itself. Idle keep-alive connections can hold every slot, so a real waiting client gets starved. At the cap, an idle connection should give way when a client is actually waiting, and not before.

Today WaitBelowCap holds the open-connections mutex and loops while connections.open is at or above ConnectionCap(). It returns false on stop, and otherwise waits on connections.ended for kAcceptBackoffMs. Nothing in that loop frees a slot, so only a connection ending on its own lets the accept loop go on. Idle keep-alives can therefore pin the cap indefinitely. I want to give WaitBelowCap an optional callback that runs on each pass while at the cap. The accept loop will pass one that checks, with a zero wait, whether the listening socket is readable, and only then closes the oldest idle connection. That way an idle connection is never dropped for a client that may never come. I keep this waiting-for-a-client policy in the server and out of the connection counter.

The callback runs with the mutex unlocked. Closing a connection probably takes that same mutex to decrement open, so holding it would deadlock. After relocking, I recheck the cap and break out at once if a slot freed, rather than sleeping through the backoff. An empty std::function keeps the old behaviour, and stop is still checked on every pass. A test should fill the cap with idle connections, then connect a client and see it accepted while the oldest idle connection closes. With no client pending, no idle connection should be closed.